The virtual sound card can fake input overflows, but it has no way to fake an output underflow: the case where the player starves while a file loops and the listener hears a gap in the stimulus. That case spoils a capture block just as an overflow does, and on real hardware the player now notices it. Without a simulated version, the fault handling around it cannot be tested. I want the virtual card to be told how many underflows happen per captured block, but only while a file is looping. Each one should cost the block a restart, be counted and reported by the bench, and the card should say how many blocks it started over.

Today VirtualCapture handles only one kind of spoilt block. `overflows()` checks whether `overflowsPerBlock` is positive. `fillSeconds` charges 1 + overflows block durations. `complete()` skips the model ahead by overflows × frames, calls `countOverflows`, and then renders the block. `addBuffer` and `start` finish a block at once on virtual time only when nothing overflows. An underflow has the same cost: the stimulus has a gap, so the block must be captured again. So I want it to go through the same path rather than a parallel one.

I'll replace the boolean with two clamped per-block counts, `overflowsPerBlock()` and `underflowsPerBlock()`. The underflow count is zero whenever `playingFile()` is empty, because with nothing looping there is no stimulus to starve. A `startsOver()` helper, true when their sum is positive, takes the place of `overflows()` in the two virtual-time shortcuts. `fillSeconds` uses 1 + both counts as its number of attempts. `complete()` skips the model by the sum × frames, which keeps simulated time honest for attempts that passed on the bench anyway. It reports the two counts to the core separately and adds the sum to a `startedOver_` total, which is exposed as `blocksStartedOver()`. Clamping negatives to zero keeps a bad option from shortening the fill time.

Other parts need matching changes. The core needs `countUnderflows` and an `underflowsReported()` getter on VirtualBench. The options need an `underflowsPerBlock` field with a comment. `blocksStartedOver` needs a declaration on CaptureDevice, which still needs a look. The fault test table gets an underflow case mirroring the overflow one: two per block, three captured blocks, six reported. A test should also confirm that underflows set without a looping file change nothing, and that negative values are treated as zero.